When the program crashes or is killed, every change made since the last save is lost. The drawings have no periodic copy and nothing offers to bring them back at the next start. Drawings that are open and changed should be written in the background at intervals to a per-user autosave area. Saving or closing a drawing should make its copy obsolete. At the next start-up, drawings left behind by a crashed run should be offered to the user, who can restore them, discard them, or decide later. The offer should come before any file named on the command line is opened.

Today the main frame builds its commands, toolbars and child windows, and a drawing reaches the disk only when the user saves it. SaveDocumentFile writes the file, tells the user when the write fails and clears the modified flag. Autosave needs neither of those side effects. That is why WriteDocumentFile was split out of it: it does the same atomic write but leaves the flag alone and shows no message. CPlenwickDoc::SetModifiedFlag now also bumps a change stamp from one counter shared by all documents. A scheduler can then tell whether a drawing has changed since its last copy without comparing contents.

The main frame is the natural owner of the timer because it knows every open child. I create a CAutosaveTimer only when folders_.autosave is non-empty. If there is no folder, the feature is simply absent, and every later use checks autosave_ for null. The interval comes from the program folder's ini through IntervalFromIni. The timer gets a callback that lists the open drawings. Each entry is the document, its path and its title, taken from Children() at the moment of each tick, so I don't keep a list that could go stale. It also gets tools_->state(), probably so a copy isn't taken in the middle of a tool operation; I still need to check that against the timer's code. The timer is parented to the frame, so Qt deletes it.

A failed autosave must not interrupt drawing. A modal box every interval would be worse than useless, so the failed signal goes to the status bar for 30000 ms and nothing else.

In AddChild, each child's saved signal tells the scheduler the copy is out of date, and its closing signal tells it the copy is unwanted. I connect through the frame with the child captured. Since the connections are made only when autosave_ exists, children opened without an autosave folder get none.

OfferRecovery claims the left-over drawings from the folder. Claiming is probably what keeps a second running instance from offering the same files. If any drawings are left, it shows CRecoveryDlg and passes the user's choice to ApplyRecoveryChoice, together with a restore callback. RestoreLeftDrawing reads the copy into a fresh document. If the read fails, it tells the user in Japanese with the title and the error, and returns false. Otherwise it adds the child under the drawing's own path, not the autosave path, so a plain save writes the real file. If that file changed after the copy was taken, ConfirmFirstOverwrite makes the first save ask before overwriting. Adopt then hands the existing autosave name to the scheduler, so the next tick replaces that copy instead of starting another. UpdateSizeBox runs afterwards because new children may now exist. The app calls OfferRecovery before the command-line files, so a named file that was just restored is shown as the already-open restored drawing rather than the older file on disk. This relies on OpenDrawing activating an already-open path, as its comment says.

Tests should pin down several things. WriteDocumentFile returns 2 for an empty drawing and leaves the modified flag unchanged. Change stamps never repeat, even across documents. Saving and closing drop the copy. A restored drawing opens under its original path and is still marked changed. An overwrite confirmation appears only when the file is newer than the copy. A failed read reports the error and does not leave a half-built child behind.